The UI test helpers can render components offscreen and capture window snapshots, but tests cannot see what the X server actually puts on screen, and cannot send real pointer or keyboard input. Tests are needed that drive the real window and check real on-screen pixels.

Today this test helper header offers saveImage, saveSnapshot, a Stage to host widgets, findOnDesktop, toImage for an X11WindowFinder::capture shot, and findComponentById. Those among these that make images either render through JUCE or rely on the window snapshot. None reads the composited screen, and none injects input. Synthetic JUCE mouse events skip the OS path, so bugs in real event delivery or screen presentation go unnoticed. I am adding grabScreen, which takes an area in screen coordinates and returns an RGB image. Wherever nothing can be read it comes back black rather than failing, so partly offscreen areas still yield a full-sized image. I am also adding xdotool, which runs the tool against this process's display and optionally returns its output, and hasXdotool, so tests can skip cleanly when the tool is absent. I am choosing an external tool over hand-written XTest calls, and scripts/deps.sh probably needs to install it.

The implementations belong in the matching source file. For xdotool, the point to get right is setting the display to our own, not the one inherited from the environment. Tests should check several things. grabScreen should return an image of the requested size. It should show black outside the screen. A real xdotool click on a Stage component should reach it. When the tool is missing, hasXdotool should return false and the dependent tests should skip.